Saved queries that have been edited by hand do not come back reliably. If someone puts spaces around the commas in a saved line, for example "NAME , = , Smith", the restore no longer matches the column name. It then reports the line as damaged, or it keeps stray blanks in the operator and value. Reopening a query by typing its name in different letter case also rewrites that name in the recent-queries list. The saved spelling should stay there instead. Hand-edited lines should read as typed, and the recent list should keep the name the query was saved under.

Today RestoreQuery splits each stored line at its two commas and unescapes each piece as it stands. The name piece is cut to kNameLimit, upper-cased and compared with Upper of each column's NAME. A raw blank before or after the name is therefore enough to fail the match. The operator and value pieces keep any surrounding blanks too. An operator like " = " probably makes Condition refuse the candidate, so the line lands in the damaged list. The header comment already promises that a hand-edited value without escapes reads as typed, but that only holds when nobody adds spaces around the separators.

The writer escapes every blank at either end of a part as "%" plus two hex digits. So a raw blank at the edge of a part can only come from hand editing, and it can be dropped. The order matters here. I trim the raw text first and unescape afterwards, so an escaped blank that was meant to be there survives. Trimming after unescaping would be simpler, but it would silently eat those meaningful blanks. I'll reuse the existing TrimmedName helper inside a small local lambda, `part`, so the name, operator and value all go through the same trim-then-unescape path. I still need to confirm that TrimmedName only strips blanks and does nothing else, such as cutting to a length. The per-field limits (kNameLimit, kOperatorLimit, kValueLimit) still apply after the trim. The top-of-file comment should now say that raw blanks around each part are dropped.

The second problem is in RememberRecent. It erases every entry that matches the name by SameName and then inserts the caller's spelling at the front. After a restore, that replaces the spelling the query was saved with by whatever the user happened to type. Saving is different, because naming the query is the whole point of saving. So I'll add a boolean parameter. RestoreQuery passes true: when an entry is already listed, its spelling is kept and the entry moves to the front. SaveQuery passes false and keeps today's behaviour of taking the new spelling. If the name is not listed yet, both calls insert the given name. Only the first match is located and erased. That is fine as long as the list holds no case-variant duplicates, which the old erase-all logic should have prevented. Truncation to kRecentLimit and the early return when settings_ is null stay as they are. The declaration in the header needs the new parameter and a short comment.

A related adjustment elsewhere makes SplitEntry return an empty operator when the operator text is blank, rather than passing it through. That probably matters for rows that end up empty once they are trimmed. I should check that the two changes agree on what an empty operator means.

Tests should cover these cases:
- A line with spaces around both commas restores to the right column, operator and value.
- A value whose edge blank is written as "%20" keeps that blank.
- Restoring with a differently-cased name leaves the saved spelling first in the recent list.
- Saving under a new case replaces the listed spelling.
- The list still never grows past kRecentLimit.